The main window's tests check internals more than what a user sees. The function-key test reads a search-state field instead of confirming which word table gets searched. Only the pyramid window is tested to open once beside the main window, and the data-update window has a separate test of its own. Menu captions, the title and size-constraint details are pinned one by one. I want these tests to check observable outcomes: the search a key leads to, and that every ordinary window on the menu opens once without disabling the main window. Then internal refactors stop breaking them.

Today `FunctionKeysClickTheLengthButtons` resets `haupt->searches().state().dagr` before each key, then compares it to an expected length. It finds the input dialog by scanning `QApplication::topLevelWidgets()` for a visible "Eingabetext" and just closes it. So the test knows where the length is stored but never confirms that the key leads to a search on the right table. If the state ends up stored somewhere else, the test breaks even though nothing changed for the user. I would rather finish what the user starts. I type a space into the dialog's `Text1`, press Return, flush deferred deletes because the dialog probably deletes itself, and check that `haupt->session().sql()` begins with "Select * from" and the table name. The cases become table names: "drei" for F3, "dreizehn" for Shift+F3, "elf" for Ctrl+F1, "fuenfzehn" for Alt+F5, and so on. Plain F1 stays the case where nothing opens. `SCOPED_TRACE` names the case, which replaces the hand-built failure message.

To locate the dialog I want `haupt->findChild<QWidget*>("Eingabetext")` plus `isVisible()`. That assumes the dialog is parented to the main window, which I still need to confirm. I make the presence check an `ASSERT_EQ`, because driving a dialog that isn't there makes no sense.

`PyraOpensThePyramidWindowOnce` covers one item and depends on the `Form4` type and its header. The same "opens once, main window stays enabled" idea holds for schneck, trepp, spielen, daupaus, info and notebook. The data-update tests also have `OpensOnceAndStartsIdle` for it. One loop can cover them all. For each item I trigger the menu action twice. Then I collect the main window's direct children that are visible windows, close them, and expect exactly one name. I also expect `haupt->isEnabled()` to stay true. Closing each window inside the loop keeps the next item's count clean. Joining the object names into the failure message shows which extra window appeared. With this in place, the data-update tests can drop their separate opens-once test and keep to the run itself.

The load test is named for menu captions, but its real point is fitting the screen at a size the window keeps. I keep the session, picture and visibility checks, the screen-fit and full-width panel checks, and the resize, no-maximize-hint and `showMaximized` round trip. I drop the window title, the `minimumSize() == maximumSize()` check, the minimize-hint check and the menu bar caption list. Those describe how the behaviour is built rather than what the user gets. I should check that the captions are still covered wherever the menu is built before I remove them here.

In the failing-load test, asserting through `messageTexts()` that exactly two "Fehlermeldung" texts appear is clearer than looping over boxes and checking icons. The title checks for keystroke.ttf and h7.jpg stay. The includes follow. `QGroupBox`, `QLabel`, `QMenuBar` and the pyramid header go, and `QPushButton` comes in. The file comment now mentions the windows the menu opens.

The related suites should move the same way. The editor and data-update tests stop touching public members like `Command6` or `Picture1[k]` and look up children by object name. The editor fixture builds on `HauptTest` and opens the editor through "datarb". The tests should pin down the searched table per key, a single visible window per menu item, and an enabled main window throughout.